Hosts embedding the report designer cannot tell when the set of selected elements changes, cannot track where the mouse is over the design canvas, and cannot follow or cancel a long print, PDF or page-item export. Hosts should hear these things, while existing hosts keep working unchanged.

Today the events interface offers the classic callbacks plus ElementMoved, all with empty default bodies. A host that wants a properties panel synced to the selection has to poll. The selection changes from many paths: mouse press and release, keys, drop, undo and redo, cut, paste, delete, rename, focus, clear and the explicit selection setters. Mouse tracking is already enabled for cursor feedback, so pointer motion reaches mouseMoveEvent even without a drag. Export loops give the host no per-page hook. I am adding three virtuals with empty bodies, SelectionChanged, PointerPosition and PageProgress, so current subclasses still compile.

I won't fire SelectionChanged every time m_selection is touched, because one drag or command can clear and refill it several times. Instead, a scope guard at each entry point compares the selected keys with the last announced list and raises the event only on a real difference. PointerPosition should report only in design state, dividing by the zoom factor and guarding against a zero factor. PageProgress still has to be wired into printPages and the PDF path: raise it after each page, and on a non-zero Cancel report failure and delete the partial file. Tests should check these things. Reselecting the same element raises nothing. One click raises exactly one event. Pointer coordinates are correct at a non-unit zoom. Cancelling on page one leaves no output file.